The auto layout tests and the stack view tests each keep their own private copies of the same small constraint helpers. There is one for pinning an anchor to another anchor, one for fixing a dimension, and one for reading a frame. The copies have already drifted: one activates its constraint and the other leaves that to the caller. Both test files should share a single definition so they build constraints the same way.

Right now this auto layout test file defines tie, fix and frameOf in its anonymous namespace. Its tie and fix make the constraint through the anchor API and call setActive: before returning it. The stack view test has its own tie and fix that only build the constraint, plus a local activate wrapper that every call site has to remember to use. That mismatch is the problem. A constraint that is forgotten and never activated would quietly drop out of the layout pass rather than fail loudly.

I'll move the three helpers into a shared header in testing_support, next to view_support. I'll make them inline and keep the activating behaviour, because that is what this file already expects. Each test then pulls them in with using-declarations. This file keeps its anchor and constrainedChild helpers locally, since they aren't duplicated. In the stack view test I'll remove activate and unwrap every activate(...) call, since the shared tie and fix already activate. The existing frame expectations in both files should still pass unchanged. That is the check that the shared helpers behave as the local ones did.